Inside the library, the registry code reaches itself only through the exported C entry points. The registry file calls setRegistryPath, the value lookup does too, the open path calls setRegistryPath and the dump-file opener, and the root resolver calls the hidden get_first_quenda_instname. Tracing goes through the old fDebug macro from the disk-trace header. I want internal callers to use plain C++ functions in the sq namespace, declared in the registry module's own header, and to trace through the common trace facility. The exported C symbols must keep working exactly as they do now for outside users.

Today setRegistryPath is an extern "C" function at file scope. It resolves the root only when hvRegistryPath is still empty, by calling the anonymous-namespace sq::resolve, and then traces the final path through fDebug. resolve itself, append_to_root and resolve_from_vm_option all trace through fDebug. resolve calls get_first_quenda_instname, which is declared extern "C" with hidden visibility purely so this file can reach it. Other translation units call setRegistryPath by its C name too: the property lookup does when the root is empty, and the disk open path does as well. So the C ABI is doing double duty as the internal interface.

I'll move the body of setRegistryPath into a new namespaced function, set_registry_root, kept outside the anonymous namespace so other files can use it, and declare it in registry/registry.h. The extern "C" setRegistryPath then becomes a one-line forwarder, which keeps the exported symbol and its behaviour: resolve only when the buffer is empty, then trace the path and its address. Resolving the instance name moves to first_instance_name inside sq, which replaces the hidden C function. The lookup gets the same split: registry_value holds the argument checks and getRegitryItemValue forwards to it. I considered simply calling the C names from C++, as the code does now, but then the library's internals stay tied to exported symbols. That blocks changing either one independently.

The tracing switches from fDebug to sq::disk_trace from log/trace.h. I keep the first argument as the old C function name, for example "setRegistryPath" and "get_first_quenda_instname", so the trace output stays recognisable. The format strings and arguments stay the same. That includes the %x cast of the buffer address and the %p at the end, whose varargs need the same care as before.

Edge cases keep their current handling. A null args still yields the base path plus the first instance found. An empty or all-space -vm value still falls back to Instance001, and so does a failed instance lookup. Truncation at kRootLimit still traces. Calling set_registry_root a second time still does nothing except trace, because of the empty-buffer guard. Other code changes along with this file: the lookup file and the instance-listing file call set_registry_root, and the open path calls set_registry_root plus the renamed disk openers. Each of these also swaps its includes to log/trace.h and registry/registry.h, and the header needs the new declarations.

A test should pin down the following. setRegistryPath and set_registry_root give the same hvRegistryPath for args with and without -vm. A repeat call leaves an already set path unchanged. The fallback to Instance001 still happens when the -vm value is blank or no instance has a SybaseAgent directory. The exported symbols should also still link from C.